vornic-download prints the paths of the files it saves on standard output, and those paths are the result of the run. Today it does not notice when standard output takes nothing, for example "> /dev/full" or a reader that has gone away. It still exits 0, even for --help. vornic-convert already treats this as a failure. vornic-download should do the same: print "vornic-download: cannot write to standard output" on standard error and exit 1, also when the file itself was saved. Both tools should also report a missing or unwritable output folder in the same way.

Right now vornic-convert has a file-local CheckedOutput. It flushes stdout and checks ferror, and on failure it prints "vornic-convert: cannot write to standard output: …" with strerror(errno). It then turns a status of 0 or 2 into 1 and passes any other status through unchanged. vornic-download has nothing like it. Its --help path returns 0 outright, and a run returns command.Execute() directly. Because that main ignores SIGPIPE so a vanished reader can't kill a download halfway through, a broken pipe never ends the process either. The lost output is simply dropped and the exit status says success. The output-folder check is also duplicated. Each main calls MissingOutputFolder and returns 2 through its own BadArguments, and calls UnwritableOutputFolder, then prints "program: message" itself and returns 1. Each copy has the program name written into it.

I could copy CheckedOutput into the download main, but then two copies would drift apart. Instead I'll move it into a shared CliOutput unit and pass the program name as a parameter. In vornic-convert that becomes a file-level Program constant. The folder check moves into the folders unit as CheckOutputFolder(program, folder, usage). It returns 0 when the folder is fine. For a missing folder it prints the message followed by the usage text and returns 2, which matches what BadArguments does there. For an unwritable folder it returns 1. The two mains then only need `if (const int status = …) return status;`. Taking the usage text as a parameter keeps the helper free of either tool's help strings. I also need to check that each tool's BadArguments really prints the message and then the usage in that form, so that the output doesn't change. Once this is done, both mains can drop QFileInfo and QTemporaryFile, and convert can drop cerrno and cstring.

The edge cases are in how statuses map. If writing the help text fails, 0 becomes 1. A download in which any link failed already returns 1, and that stays 1. In vornic-convert, the interrupt status 128+signal still takes precedence after CheckedOutput. The strerror text depends on errno being left by the failed fflush, so the test should match only the stable prefix.

The test starts vornic-download with standard output set to /dev/full in two cases. One is --help. The other is a real download from the test server that actually saves the file. Both should exit 1, and standard error should contain "vornic-download: cannot write to standard output". The existing test that bad arguments exit 2 with the usage keeps covering the missing-folder path.